If more bytes arrive than the receive ring can hold before a history reply is read, the ring drops what it has and keeps only what comes after. That leftover tail can look like a complete reply, and ReadHistory may then accept it as the real history. Such a reply should fail instead, leaving the report untouched, so that corrupted history is never reported as valid.

The receive ring holds 4096 bytes. On overflow it throws away everything it holds and keeps accepting new bytes, so after a burst only the final bytes remain. For the history query, a tail such as "79\r\n45,1\r\n>" ends in the prompt and parses like a short, valid reply. ReadHistory probably just reads until the prompt and parses that, with no way to know the start was lost. I give the ring a sticky Overflowed() flag that stays set after the loss until Clear(). Exactly 4096 bytes is not an overflow. ReadHistory must then check the flag after collecting the reply and return 0. Rejecting by length would miss cases, because what is left after the overflow varies.

The test sends reply sizes of 4097, 4111 and 8211, each padded with spaces ahead of the valid-looking tail. 4097 is one byte over capacity, 8211 is past twice capacity, and 4111 is another size over it. Each case expects 0. The query must clear the ring before it sends, so that an earlier overflow does not fail it.